When the bridge reconnects to the MQTT broker, it republishes each control's freshness marker. It cannot republish the control's value, though, because it keeps only the timestamp of the last reading. A broker that lost its retained state therefore shows markers with no values until new readings come in. The bridge should remember each control's last published value and send it again with the markers after a reconnection. Controls that have never had a reading must not get a made-up value.

Today control_table maps each control name to a bare std::int64_t holding the last reading's timestamp, which is 0 until the first reading. Nothing else about the reading survives the publish. So publish_markers can resend only the markers after a reconnect. The value is gone, and the broker has nothing to repopulate. I'll make the table entry a small class that holds the timestamp and the last published double. Its constructor takes a timestamp and is not explicit, so existing code that builds entries from a timestamp keeps compiling. publish_markers gains a with_values flag that defaults to false, and the reconnect path has to pass true.

"Has a value" needs encoding. A std::optional or a separate bool would add padding to every control. A quiet NaN doesn't work either, because sums of JSON numbers can overflow to inf, and inf minus inf gives the default NaN. Instead I'll reserve a signalling-NaN bit pattern that arithmetic never produces. I'll compare it bitwise through memcpy, since comparing NaN with == is useless. Equality then has to treat two NaNs as the same value. I'll delete operator== against int64_t, so that any test that still compares an entry to a timestamp fails to compile and gets rewritten to use .timestamp.

The tests switch to comparing .timestamp. One new case sums 1.7e308 twice, publishes "inf", and must still report has_value(). That pins down that an overflow is never mistaken for "no value". The fuzzer's invariant changes to this: every configured control equals a default-constructed state, meaning timestamp 0 and no value.